The simulator miscounts poll rounds once the host abandons a round. Today, if replies for a round never arrive intact, every later repeat of the same request is treated as a retry. So when the host gives up and starts its next round with that same request, the simulator keeps counting it as part of the old round. From then on its round numbers fall behind the host's, and scripted events fire a round late.

The simulator should know how many times the host tries before giving up, and start a new round after that.

A second problem is on a shared bus. Every simulated device currently answers a request with a bad checksum. Only the device the request was addressed to should complain.

Right now `answer` treats a request as a retry whenever it repeats the last CID1/CID2 pair and that pair did not get an intact normal reply. There is no limit on this. A host that sends a request three times, gives up, and then sends the same request to open its next round is still counted as retrying. `round_` then trails the host for the rest of the session. The header comment even describes this as intended, so it has to be rewritten. I'll add `host_attempts` to `SimulatorSettings`, defaulting to 3, and keep a `tries_` counter beside `last_pair_`/`last_answered_`. A repeat counts as a retry only while `tries_` is below the limit. Otherwise `tries_` resets to 1 and `count_round` sees a fresh request. An alternative would be guessing rounds from time gaps, but the host's attempt count is what actually decides this, so counting attempts is more exact.

The bus issue comes from `receive` sending the checksum error replies for any frame with a bad checksum or length checksum, without checking the address. The frame may be damaged, so I shouldn't rely on the reader's decode. Instead I'll keep `frame_head_`, the first few characters after SOI, and read the address from the two hex digits that follow the version digits. If those digits aren't hex, the address is unknown and the device stays quiet.

I'm also declaring `poll_refusal` for stricter checking of poll arguments. The new refusal cases in the tests (missing or extra data, bad DC parameters) need it. An `EventSchedule` member built from `settings.events` is added too; how `fire_due_events` uses it still needs a look.

The tests should cover the following. Three silent tries keep the round at 1. The fourth request makes round 2, and round 3's event lands in round 3. A bad-checksum frame to address 1 gets a complaint, while the same frame to address 2 gets silence.